The displayed-path test that checks a huge path's cost can fail for reasons unrelated to the code it tests. It times a 1 MB path and a 10 MB path and requires the larger to cost less than thirty times the smaller. That ratio is fragile on busy or slow machines. The test should still catch work that grows with the square of the path length, but it should not fail by chance.

Right now the test builds two paths out of repeated "kat/" segments, one of 1,000,000 characters and one of 10,000,000. It takes the least CPU time of each through leastCpuTime and expects the large one to stay under 30 times the small one. When displayedPath is linear, the small measurement is probably short enough that scheduling and timer noise make up much of it, so the ratio can drift for reasons unrelated to the algorithm. A quadratic version on a 10-megabyte path with that many folders would take hours, not a factor of a hundred over a short baseline. An absolute bound therefore tells the cases apart far more plainly than a ratio.

So I keep only the 10 MB path. I time one call with a QElapsedTimer and expect the elapsed milliseconds to stay below the project's hang guard limit from support/hang_guard.h. I compare against kHangGuard.count(), which probably only makes sense if that duration is in milliseconds, so I need to confirm its unit. The cpu_time include goes away here, and I note in a comment that the hang guard is what catches quadratic work. The content checks stay as they are: at most 75 characters, a "/.../" elision, and an ending of "kat/stacja.csv". The other timing tests keep their ratios, since their bounds are no looser. They get a helper that prints both timings before comparing, so a failure can be read and understood.